When the customer import hits a full disk while writing the new customer file, setup stops with the wrong error code. The real cause, a disk write error, gets lost. Setup should end with the actual write error so users and support see what went wrong, and the old KUNDEN.SDB must stay untouched.

In CustomerImport, the TargetFailed case calls dos::RunTimeError with dos::LastIoCode(), falling back to dos::AccessDenied when that is zero. The problem is that RunImport cleans up after a failed write: it closes the held file and reopens the target. Those are more file operations, so by the time the screen asks for the last code, it no longer reflects the failed write. The user sees a misleading number or an access-denied error. I don't want to read a global that the cleanup overwrites. Instead, RunImport passes r.code through a callback on ImportProgress just before it returns TargetFailed, and the screen captures it in a local. If the callback never fires, I fall back to dos::DiskWriteError, not AccessDenied, because a failed target write is far more likely a write problem.

The test should fill the disk at the customer scratch file, answer "J", and catch the dos::IoError. It should then check that the code is DiskWriteError and that KUNDEN.SDB is byte-identical to before.